The case where nothing was logged, either because dispatch logging was never started or because it was started but recorded nothing, sits in its own standalone test beside the table-driven log-file tests. It repeats their setup and checks things they do not. I want it to become ordinary rows of that table. Every case should then show three things: a dump replaces a file that is already there, an empty or absent recording leaves that file exactly as it was, and logging is off afterwards. The empty and absent cases should run against the same device setup as the real dumps.

Today the LogFile suite takes each LogCase, builds a Recorders with a fixed clock, opens the port, sets the device label, and calls InitDispatchLogging with the case's size. It runs the case's record function, dumps to a fresh file, and then requires the fixed seven-line header at the very start before comparing what follows with the expected body. Separately, EmptyOrAbsentLogWritesNoFile uses a bare Recorders with no port opened and no label. It writes "old" into a file, dumps twice (once before and once after InitDispatchLogging(1000)), and checks that the file still reads "old" and that Logging() is false. That is two scenarios in one test, on a different setup, and only that test checks Logging() at all.

I'm folding it into the table by giving LogCase two meanings it can carry without new fields. A size of 0 means "never initialised", so the test skips InitDispatchLogging and treats that step as secOK. A null record means nothing is recorded. The test itself always writes "old" to the target before dumping and always expects Logging() to be false afterwards. The two new rows, EmptyWritesNoFile with size 1000 and AbsentWritesNoFile with size 0, both expect a body of "old". I could have added a separate expected-file field or a flag for "no file". That would widen every row for two cases, whereas reusing body with the rule "no header means compare the whole file" keeps the table uniform.

That rule needs care. The header match is match_continuous, so it only succeeds at offset zero. If a real dump appended to "old" instead of replacing it, the header would not match and the whole file would be compared with the expected body, so the case would still fail. Writing "old" first therefore gains a check on every existing row: the dump must overwrite. A dump that wrote no header at all would likewise fail against a body that holds entries. The assertion on the header match has to become a plain boolean, because the empty and absent rows legitimately have no header. The comments on size, body and the match explain the convention so that a future reader doesn't see "old" as a typo.

Splitting the old test's two dumps into two rows also changes a little of what is covered. Each scenario now starts from a fresh Recorders, and each has the port opened and the label set like the real cases. So the "no file" behaviour is shown not to depend on a bare recorder. Asserting Logging() is false after every dump pins down that a successful dump ends the recording, including for rows that did log entries.

The failed-open test that follows stays as it is, since it covers a different path where the recording is kept for a later attempt. What the suite should pin down after this is that real dumps overwrite, empty and never-started logs leave an existing file byte-for-byte unchanged, and logging is off after any successful dump.